When a tree is written with Tree_write and read back with Tree_read, the split table the reader rebuilds from the leftmost path is not the one the tree had. At the path's last box it gets that box's own stored split byte, not the split the next subdivision there would use. A reloaded tree should go on subdividing exactly as the original would.

Box_writeTree walks the tree in pre-order with an explicit stack of box pointers. It writes each box's flags, split and aux bytes, and a 0 byte in place of each absent child. The reader takes its sd table from the leftmost path, so it reads each box's split byte as the split at that depth. Interior boxes on that path hold the split they were actually halved along, so they match. The path's last box has no children, though, and its split byte need not be sd at its depth, so the reloaded table disagrees there. I keep the record layout and make the writer record the split a box without children would be halved along.

To do that I push a depth with each stack entry and, for a box with no children, write sd[depth] in place of box->split. I pass sd as a new parameter. A null sd keeps the old behaviour, every box writing its own split. Tree_write passes tree->sd, and both headers need rewording. Every box without children in the file now carries sd, not just the leftmost one, so the test's byte comparison must expect that rewriting. The test should also walk the leftmost path of both trees and check that the reader's sd at each depth matches the original's.